The fuzz target for exports covers record streaming, record counting and the in-memory sprint report. It never exercises reading a file that is split between two threads. That split path is risky: the later half has to find a record start on its own and then merge into the report. A bad split on odd bytes, such as quotes, CR-only line ends or byte-order marks, could silently produce a different report. The fuzzer should check that, for any input and any split point, the report of the file equals the one read at once.

Today the fuzz entry point turns the input into bytes and compares piecewise and whole readings of records. It checks the bytewise count against the 64-at-a-time count and then runs checkReport on ExportAnalysis::ofData. ExportAnalysis::ofFile now takes a splitNear argument and can divide the work between two threads at the first likely record start after that byte. Nothing in the fuzzer asks whether the two halves together give the same SprintReport as one pass over the data. That equality is the property worth fuzzing, because the split point is only guessed.

My plan is to keep the ofData report in a local, still pass it to checkReport, and then write the same bytes to a file and call ofFile with a progress callback that always continues and an explicit splitNear. I take the split position from the input itself, data[3] scaled across the size and divided by 256, so the fuzzer steers where the cut falls. For inputs of three bytes or fewer I pass 0. The output file lives in a single static QTemporaryDir, so each run truncates and rewrites it rather than creating new files.

A write failure is reported with broken and the file's error string, so it is not mistaken for a mismatch. A null optional from ofFile counts as a failure just like a differing report, and the message names the split byte so a crash can be reproduced. This needs SprintReport to compare with != and ofFile to accept the new argument. The unit tests separately cover the cases I expect to be delicate, such as quotes everywhere and a quote that never closes.